`qiv upgrade --check` and the once-a-day update notice can announce a newer release that `qiv upgrade` would then refuse to download. The cause is a server whose download address is unusable: not http or https, no host, or plain http for an https server. A server that needs a newer client than this one can also cause it. Users are told to run a command that only fails. I want the check, the notice and the real upgrade to judge a server's offer the same way. They should name a release only when the upgrade would really fetch it, and otherwise fail with the same error.

Today `upgrade_command` reads `cli.latest_version` into a string and asks `latest_release` for one of three answers: none, taken or refused. None prints "is the latest". Refused fails with the "not a plain version number" discovery error. Taken goes on to `--check` or to the download. Only after the `check` branch and the Homebrew refusal does it call `download_address_fault` on `cli.download_url`. The update notice uses `latest_release(latest) == LatestRelease::taken` and nothing else. So a newer, plain version with an ftp download address, or with an http address under an https server, is announced by the notice and by `--check`, and the download then refuses it. Nothing on this path asks `client_version_gate` either, so a server that needs a newer client still gets its release offered.

The real problem is that the checks sit in different places. Each caller picks which of them to run. I could add the address check to the notice and to the `check` branch, but then three places would have to stay in step. It is better to have a single function that makes every judgement `upgrade` makes before it downloads and hands back the result. I'll call it `release_offer(const CliVersions&, std::string_view server)`. It returns a `Result<std::optional<ReleaseOffer>>`: an error, nothing, or an offer. It runs the version gate first, then the no-downgrade test, then `is_plain_version`, then `download_address_fault`. When all of them pass, it returns the version along with the archive address built by `release_address` for `release_target()`. The three-state enum and `latest_release` go away, because nothing else should judge an offer.

The order inside the function matters. The "not newer" and "none named" cases have to return nothing before the download address is looked at. A server that names no newer release but carries a junk or empty `download_url` must still say "is the latest", not fail. The gate comes first because a client that is too old should hear that before any complaint about the document. Both refusals from the document keep the "bad discovery document: …" message and the "nothing was changed" hint from `refused_document`.

In `upgrade_command` the none branch still comes after the executable path lookup and prints the same note. An error now ends the command even with `--check`, so `--check` no longer reports something it cannot deliver. The address error now comes before the Homebrew refusal, which is a small change in which message wins. The download uses `release.url`, and the notes, the self-test and the record use `release.latest`. In the none case there is no offer to read the version from, so the record takes `cli.latest_version` directly. That is why `upgrade_record` now takes a `JsonValue`, which probably relies on the server text converting to one. The header comment for the command also needs to say that `release_offer`'s error ends it.

The notice in `update_notice_text` becomes "no notice unless there is an offer". Both the error and the nothing case stay silent, and the version printed is `(*offer)->latest`. Its test helper `config_with` has to set a usable `download_url`, and a `min_version` that the gate accepts. Otherwise every existing notice case would lose its offer. The notice case that is built on "not plain" should be widened to cover the other refusals.

A table test for `release_offer` should cover these cases:
- an https offer with trailing slashes trimmed in the URL
- an http offer from an http server
- not newer, even with an ftp address
- nothing named
- an ftp address, an empty address, and an http address under an https server, each with its exact fault message
- a version that is not plain, such as one containing a path
- a server whose `min_version` is higher than this build

For each case it should check the message and the exit code: 8 for the discovery refusals with their hint, and 9 for the gate.